The order-modify screen builds its own save data by hand. It copies the entry screen's field list, reorders it, and fills the order head from the form controls. It also rewrites the grid lines before the host has accepted the save. If a save fails, gift lines have already lost their price and amount, and the maker and tax fields have been overwritten, so a retry sends the wrong data. Focus also assumes the product-code column is column 0. Wanted: the modify screen saves and prints exactly as the other order screens do, its lines stay untouched until a save succeeds, and focus always lands on the product-code column.

Today `btnSaveBillClick` calls `PrepareLines` before it builds the packet. `PrepareLines` stamps every line with the bill number, order date and validity date read straight from the edit controls, and with the departments, supplier and maker taken from `OrderDept`, `Department`, `Supplier`, `OperatorCode` and `SysInfo`. It also recomputes the tax with a nested `RoundHalfUp`. For gift lines (`Zpbz`) it zeroes `Dhdj`, `Dhje` and `Dhsj`. `SavePacket` then builds a private copy of `SaveFields()`: it drops `f_ysbm`, moves `f_zmbm` to just after `f_spph`, and fills each row field by field. That puts a second copy of the packet layout, the head assembly and the tax rule in this form, and they can drift from the entry screen. Worse, the order is wrong. If `RunUpdateFunction` fails, the grid still holds zeroed gift prices and an overwritten `Zhjj`. The user edits or retries on data they never typed.

My plan is to assemble the head once through `SaveHead()` and let the shared order packet builder, in its changed-order variant, produce the bytes from `Lines` and that head. This replaces the hand-built row filling. The same packet logic then serves every order screen, and this form keeps only the decision of which variant it is. I want to confirm that the shared builder keeps this form's quirks: the sub-code directly after the batch number at the entry packet's width, and no `f_ysbm`. I also need to check that `f_zbdhbz` still gets the trimmed note from `edtdhbz`, and that `f_sl` is still sent times 100. The tax rule moves into a shared line-tax function, so the rounding explanation lives in one place.

Because the builder takes the head and lines directly, it should no longer need the lines to be stamped in place first. So I move `PrepareLines` after the successful save and after `Browse->ClearBillNo()`. There it only readies the lines for printing. I need to verify that the shared builder zeroes price, amount and tax for gift lines and sets `Ddlx` from the head. If it does not, moving `PrepareLines` would change what reaches the host. `PrepareLines` now takes `Ddlx` from the head instead of `DirectOrderType`, so I should check that `SaveHead()` sets it to that value for this screen.

Printing switches from the separate print-head struct to `OrderHead()`, a full bill head. This matches the browse form and the print test setup, which now carry a bill head as well. I need to check that the note, the confirmer name and the department and supplier names reach the template under the fields it reads.

The hard-coded `0` passed to `GotoNextEditableCell` in `FormShow`, `ClearScreen`, `ShowBill` and `SupplierKeyDown` becomes `Spbm` from the order column header. The browse and input forms get the same fix, so focus follows the product-code column even if the grid layout changes.

A test should decode the packet for a small bill with a normal line and a gift line, and check three things: the field order (sub-code after batch number, no `f_ysbm`), the head values on every row, and that the gift row has zero price, amount and tax. A second test should make the save fail and assert that the lines, prices and `Zhjj` are unchanged. A third should check that after a successful save the printed lines carry the stamped head.